When a WAV or AIFF file is rendered into its own format with --bypass, the output does not match the input byte for byte. Chunks that stood before the format chunk (`fmt ` or COMM) come out after it, so the file changes in more than its audio. The bypassed file should come back with every chunk in its original place. Also, when converting to another container, the "not carried" report lists padding chunks such as JUNK, which hold nothing that is lost. FLAC output should report the same way as WAV and AIFF output.

Today `ChunkEncoder::start()` writes `header()` first, and for WAV that is everything up to the format: RIFF/WAVE, the optional JUNK slot kept for a later ds64, `fmt `, and for float also `fact`. Only after that does it copy every piece in `before`, then the tag chunks and the audio header. AIFF works the same way, with FORM/AIFF and COMM in a single block. So a chunk that sat ahead of `fmt ` in the input, such as a `bext`, a JUNK or some other chunk, is written after the format chunk. A same-format bypass therefore reorders the chunks, even though the header comment promises pieces "copied byte for byte and in order".

To fix this the encoder has to know which pieces came before the format chunk. The probe builds pieces in `carriedPieces`, and it already tracks `afterAudio` as it walks. I will pass it the format id as well (`fmt ` or COMM), track whether the walk has reached it, and record a `beforeFormat` flag on each `CarriedPiece`. On the encoding side I will split `header()` into `containerHeader()` and `formatChunks()`. `start()` then writes the container header, the pieces marked before the format, the format chunks, and then the remaining `before` pieces. I prefer this to sorting the pieces into the header blob, because it reuses `source.copy` and its error path as they are. Pieces that stand after the audio stay in `after`, so a chunk that is after the audio but also before the format cannot go wrong here.

Splitting the header moves the patch offsets. `factAt` and `framesAt` were taken from `f.size()` inside a buffer that began at the start of the file. Now the format chunks may start after copied pieces, so both need `sink.offset()` added. `slotAt` stays in the container header at the start of the file, so it stays relative to `f.size()` as before. One case still needs a look: an input that already has its own JUNK ahead of `fmt `, rendered to a large output that also gets our ds64 slot, will carry both. That is harmless, but worth knowing.

The second part is the not-carried report. `nameWhatIsNotCarried` skips only "PADDING", so a WAV's JUNK, or AIFF filler such as "PAD " or FLLR, gets listed as lost. Filler holds nothing, so I will add a small `isFiller` check that covers PADDING, JUNK, junk, "PAD " and FLLR. The FLAC encoder has its own copy of this logic, with its own `holdsTags` and `fourBytesAt`, and its loop does not skip PADDING or any filler. Rather than keep two versions that already differ, I will export a shared function, `nameWhatOtherContainersCannotCarry`. It names the pieces that are neither tags nor filler, then the fields without a counterpart. The AIFF-only check for tags AIFF has no place for moves into its own helper, which `createEncoder` calls only for AIFF output. The FLAC file then drops its duplicate helpers and calls the shared function. Its declaration goes in the encoder header.

There is a risk with the shared `holdsTags`. The encoder's version takes the container and a `PieceSource`. The FLAC version read four bytes from the file directly. They should agree on LIST/INFO and on the AIFF text chunks, but I should confirm that they do.

The tests should pin down both behaviours. Bypassing the tagged WAV into WAV must give a file equal to the input in every byte, which catches any reordering around `fmt ` and any wrong `fact` offset. Converting the same file to FLAC should report exactly "bext, smpl, INFO CMNT", with no filler named. The smpl and the doubled comment name are probably there because JUCE's writer adds them when the fixture is made. An AIFF bypass with a chunk before COMM would also be worth covering, to check `framesAt`.